After a run, a caller can only see one flat list of the listings left in "Errores Encontrados". It cannot tell which data file produced which listing. This matters for reporting or cleaning up per data file. Callers need a way to ask which listings came from a given data file, using the path as the run opened it.

Right now the duplicate checks push names straight into `estado.listados`. `VerificaDuplicados` and `VerificaDuplicadosCOA` add the listing built from one data file. `ValidaIntegridad` adds the "msd"/"dmsc" listings built from a parent and a child file. Nothing records where each name came from, so that link is lost once the name is pushed. I'll add a parallel `origenes` vector with one entry of data file paths per listing. Because `listados` and `origenes` have to stay in step, I'll route every push through a single `Anota` method rather than leaving callers to push to both. `Limpia` has to clear `origenes` too.

`ListadosDe(ruta)` returns every listing whose origins contain that exact path string. An integrity listing therefore appears for both its parent and its child. The loop is bounded by both vector sizes, in case they ever drift apart. Matching is by the path string the run opened, not a normalised path. The `VerificacionesClave` interface gets a virtual `ListadosDe` that returns nothing by default, and `VerificacionesMotor` overrides it to forward to its state. Tests should cover these cases: a duplicate listing attributed to its one file; an integrity listing returned for both parent and child; an unknown path returning nothing; and the result being empty after `Limpia`.